The end-to-end start-up tests only ever launch Tintova under Wine, so the native Linux build of the program gets no coverage from them. They should run against whichever program the test route selects, Wine or native. Expected colours and helper lookups should follow that choice, so one test body checks both builds.

Today StartUpTest::SetUp launches the program with the hard-coded executable name "tintova.exe" and reads its expected colours from PrefixSystemColors(), which are probably the Wine prefix's colours. InkOf also asks RunHelper for "textink.exe". All of this ties the test to the Wine route. Other files now give Program a constructor that takes the desktop and an argument list and picks Wine or the native binary from UnderWine(). So I drop the exe name and call program_.emplace(desktop_). I also switch to ProgramSystemColors(), which presumably returns whichever palette the running program uses. DragTest gets the same treatment, so the two fixtures stay consistent.

For the helper, I pass "textink" without the extension. That mirrors how clipboard_manager is named, and it probably lets RunHelper pick the right binary for the platform. I should confirm that RunHelper really resolves extensionless names. The window title "Tintova" and the red swatch check stay the same. A test should pin down that the start-up checks pass under both TINTOVA_PROGRAM=wine and TINTOVA_PROGRAM=native.